Nothing in the stored format stops two tickets from getting the same number for the same service on the same day, for example when stations race. The database itself should refuse such a duplicate. It is the last line of defence behind the numbering logic.

Today tblTicket has only ordinary indexes, ix_ticket_queue on servAuto, tickDate, call and tickNo, and ix_ticket_counter on attended and tickDate. It orders the queue but enforces nothing, so a duplicate (servAuto, tickDate, tickNo) row inserts without complaint. I'll add a unique index on exactly those three columns in createTables, beside the queue index. I'm not folding uniqueness into the existing index, because with call in the key it would not constrain the number. Existing databases are probably upgraded through migrate, so that path needs a look too. The unique index is a backstop behind the numbering lock. The advisory lock call now takes a lock kind and a key, so the schema lock passes LockKind::Schema and 0 instead of the old schemaLockKey constant.

A schema test should pin the rule down. The same number is accepted for another service on the same day and for the same service on another day, and an exact repeat throws DbError. Other tests that insert fixed tickNo values, such as the dialect test's insertTicket helper, must now give each ticket its own number.